Opening a file with the program, from the command line or the desktop's "Open With", always starts a new, separate copy, even when one is already running. We want one running program per user session: a later start should pass its file to the copy already open and then exit. Where that cannot be detected, the program should simply run alone. On Windows, a start with a file should still find its data files.

The platform header today offers lifecycle and notification helpers, but nothing for reading files from the command line or coordinating between processes. Every launch therefore runs independently. I am adding a small platform interface for that. One call returns the file arguments as UTF-8, after the toolkit has taken its own options out of argv. One call claims the session or hands a file to the holder, and it reports one of three roles: first, handed over, or alone. The alone role matters because, with no session bus, I do not want GIO to spawn one through X11 autolaunch. For that reason session_bus_present checks the bus address or socket first, and it is never used on Windows.

The first process hears about handed-over files through on_file. That callback must run from its own idle source on the main loop, never inside D-Bus message handling, so the UI code can do real work in it. Two starts racing each other must resolve to exactly one first. release_instance lets starts that come during shutdown run alone instead of handing to a process that is going away. Windows' Open With sets the working folder to the file's folder, so enter_data_folder moves to the executable's folder, but only if that folder holds the interface file. Tests should cover the racing claim, delivery of a handover, and the no-bus path.